Every frame, the pilot's rotation and linear inputs are zeroed on every vessel, not just the one the keyboard drives. Any manual input a non-focus vessel holds is therefore wiped although no keys ever reached it. Also, a vessel created during the pre-step loop gets its pre-step in that frame but is not steered first. Only the vessel the keys drove last frame should lose its key input, and every vessel should be steered right before its own pre-step.

Right now readPilotKeys walks all of w.vessels and fills each vessel's pilot.rotationInput and pilot.linearInput with zero. Then, unless the focus vessel's module consumes the keys through clbkConsumeDirectKey, it applies the held keys to the focus vessel. The blanket reset exists only so that key input from the previous frame does not stick. But it also erases input on vessels the keyboard never touched. The reset should follow the keys. I am adding a piloted handle on World that records the vessel hostHeldKeys wrote to. Each frame I clear that vessel only, looked up with w.find so that a vessel deleted meanwhile yields nothing, and then reset the handle. The handle is set again only when the keys actually reach the focus vessel.

This handles focus changes and key consumption. If focus moves, or the module starts consuming keys, the previously piloted vessel is cleared once on the next frame and then left alone. If the focus is null or marked for deletion, the early return leaves piloted null.

In step, steerVessel currently runs for all vessels in one loop, and clbkPreStep runs in a second loop that re-reads the count. A vessel spawned during pre-step therefore gets its pre-step without being steered. Merging the two loops fixes that, and each vessel's levels are set immediately before its own pre-step. One consequence is that an earlier vessel's pre-step now runs before a later vessel's steering, which I think is the better order.

Tests should pin down several things. Input set on a non-focus vessel survives a step. The focus vessel's key input clears after a focus switch. A vessel created in pre-step is steered in that same frame.